When the new file has already been renamed into place but its folder cannot be opened or flushed, saving reports failure. The data is actually saved, so callers wrongly treat it as lost. Such folder problems should be reported as a warning, with the save counted as a success.

In replaceFileDurably, once ::rename succeeds the new file has replaced the old one. The function then opens the containing folder and fsyncs it. If the open fails, or fsync fails with anything other than EINVAL or ENOTSUP, it fills in error and returns false. A false return after the rename is misleading. The caller probably retries, reports data loss or cleans up, yet the file on disk already holds the new contents. Only the durability of the rename is uncertain.

I keep the return value meaning "the data is in place" and still fill in error so the caller can surface a warning. Both the open failure and the flush failure return true with error set. EINVAL and ENOTSUP still count as fine and leave error alone. Callers that treat a non-empty error as fatal even on true need a look, and error probably has to start empty for this to work. A test should cover two cases: a failing folder flush gives true with the message set, and a normal save gives true with error unchanged.